The network-adapter and PXE boot entry points each handle errors their own way. Each one fetches the login token, maps the service's answer and writes a hard-coded log line. qvIsCanEnablePXEBoot is a hand-written copy of the same steps that turns the result into 1 or 0. The out-of-memory path builds its code inline. This makes the wording and behaviour easy to drift between operations. I want each operation described once, with its token, its failure line and its failure codes taken from that description. Observable results must not change. In particular, when the local module fails, its code still wins and the service's error is not logged.

Right now every function in this file that calls the service does the same steps by hand. qvGetValidNICList, qvEnablePXEBoot (through TellDrivers), qvReconfigPXEBoot and qvDisablePXEBoot each call GetLoginToken and call.Invoke, then call.Map. On failure each calls LogMessage at level 2 with a literal such as "qvEnablePXEBoot, return error[%08X]". TellDrivers even takes that literal as a parameter, so the text travels separately from the operation it belongs to. qvIsCanEnablePXEBoot repeats the same steps to answer 1 or 0. The NIC list's allocation failure returns MapRpcStatus(RPC_SUCCESS, QV_STATUS_NO_MEMORY) inline.

I want each entry point to name its row once and get everything else from it. That covers the token through RequestToken(row, handle), the ordinary finish-and-log through call.Finish(row), and the out-of-memory code through NoMemory(row). The literal then goes away from TellDrivers's signature, which now takes the Row first. Clear(*list) replaces the two field assignments for the NIC list and should leave count at zero and nics null, as before. That needs a quick check where Clear is defined.

Three functions follow the same rule: a local module call, then a service call. These are enable, reconfigure and disable. The rule is that Map always runs, the local code wins when nonzero, and the service error is logged only when there was no local failure. I'm moving that into one small template, AfterLocalStep, so the ordering lives in one place. It calls LogFailure unconditionally after the local check. The old code logged only when status was nonzero. So I have to confirm that LogFailure stays silent for a zero status, otherwise successful calls would start writing lines. Map must still run before the early return, as it does today, because it probably releases the call's result.

qvIsCanEnablePXEBoot does not fit the shape of the others. Its answer is a yes/no, not a status. Rather than keep a bespoke body, I'm dropping it from this file and letting it be defined from its row alongside the other table-driven operations. That code still needs a look. It must keep the old contract: QV_STATUS_NO_HANDLE for a bad handle, 1 when Map gives zero, and otherwise 0 with the failure line. I'm also updating the file's header comment to say where that operation now comes from.

Edge cases stay as they are. A null handle returns QV_STATUS_NO_HANDLE before anything happens. A null list or null MAC returns QV_STATUS_INVALID_PARAMETER before the module or service is touched. A zero-length or null NIC array returns 0 with an empty list. Disabling still computes the "drivers gone" word from PXEIsDriversInstalled after uninstalling.

For tests, the per-row expectations (argument bytes, failure lines, empty list after failure) are probably better checked by a table-driven test that walks every row. That means the NIC-list failure checks and the null-handle/null-address checks can move out of the netboot-specific test file. They must be covered there, not lost. The wire check for enable/reconfigure should compare the token against qvtest::kMirrorToken rather than a bare byte. The faulting-module death test should set its script only inside the child, since the later tests share the process. What the tests must pin down is this: a nonzero local code is returned with no log line, a service failure after local success returns the mapped status with the row's line, and success writes nothing.